When a second copy of the program starts while others are running, for example through New Window, it opens at exactly the saved window place. It lands right on top of the existing window and looks as if nothing happened. Each additional copy should open a little further down and to the right so it is visibly separate.

Today main restores the window place by passing the saved settings and the monitor work areas to SavedGeometryOnMonitors. Every copy reads the same saved place, so every copy gets the same geometry. Main already counts running processes with the executable's name, but only further down, to pick the theme's instance colour. I move that count up to before the window is placed and pass running - 1 as the number of other copies. The count presumably includes this process.

The offset belongs inside SavedGeometryOnMonitors, not in main. The fitting there checks the top-edge grip and clamps the window into the work area, and it needs to run on the shifted place. That way a cascade that would push the window off the screen is moved back onto it. The function therefore gains a parameter, othersRunning. It defaults to 0 so existing callers keep their behaviour. Each other copy shifts x and y by a fixed step, and a negative count is clamped to zero. Tests should pin down three cases: a plain shift of two steps, a shift that gets pulled back inside the work area, and the unchanged results when no other copies run.